Under --json, an error still reaches stderr as plain text. When an export leaves records out, its lines are printed one by one before the final message. A script cannot parse the failure. Every error, with its library status and any further problems, should come out as one JSON object.

Today Failure carries only an exit code and a message. main prints "qdlcfg: <verb>: <message>" and exits with code(). Anything else about the failure has already been written to stderr by the code that raised it. Export is the clear case: read_group and read_global call write_stderr_line for each record left out, and run_export then throws a Failure that only counts them. Under --json that means several plain lines and no structure. The library status a failure came from is lost as well, so nothing can fill a status or status_name field.

I will let Failure carry an optional library status and a list of detail lines, and keep code() as it is. The writer can then choose the format. Plain output prints each detail and then the message. JSON output appends the details to the message, so the error stays one object. Both new constructor arguments default, so existing throws compile unchanged. Export collects its lines into a vector instead of printing them. fail_status should probably pass its status along, but that still needs a look. Tests should pin two things. First, an export failure under --json gives exactly one object on stderr with a null status. Second, a library failure gives a numeric status and its name.